The parameterized link-editor tests have become hard to read and review. Each case is spread over a dozen lines, parameter indices are spelled out as at(peak, kind) every time, and the link-state names are long, so the few values that differ between cases are buried. Action lambdas have to reach the link editor through the setup window each time. The test for ignoring early events compares against the configuration from before the window opened, so it does not show that the click itself changed anything. I want compact case tables and sharper assertions, with the same behaviour covered.

Right now every LinkCase in the Links suite is laid out one field per line. Indices are written as at(1, kPos) or at(2, kHeight), and the link states are the full kLinkCorrelated, kLinkFixed and kLinkKindMultiplied names. Each act lambda takes only a PeakSetup&, and most of them call s.links() to reach the editor. There are eleven cases, and reading them mostly means reading boilerplate. The Grid suite next door has the same shape. The file-local kFree1 constant exists only to shorten one expected link.

The shared test header is the right place for shorthand. I'll define kPos1 to kPos4 and kHeight1 to kHeight4 there as constexpr values of at(peak, kind), and add kVaried, kCorr, kFixed, kTimes and kPlus as aliases of the link constants. Both suites can then write a case on two or three lines. I'll wrap the INSTANTIATE blocks in clang-format off and on so the formatter does not spread them out again. Once the aliases exist, kFree1 goes away and its link is written inline as {kVaried, kPos1, 1.0, 0}. The "none" kind is written as the literal 0, which the grid's FixedAtOwnValue case already does. I still need to confirm that kLinkKindNone really is 0 before relying on that.

I'll widen act to std::function<void(LinkEditor&, PeakSetup&)> and have the test body pass e.setup.links() together with e.setup. Most actions only touch the editor, so l.optX_Click(kPos) reads better than s.links().optX_Click(kPos). The cases that type into the value box, through typeValue, still need the setup window, so the second argument stays. I could have kept a single PeakSetup& parameter and added a local alias inside each lambda, but that puts a line back into every case. The name generator will return std::string(p.param.name) explicitly. The name field is probably a const char*, and an explicit conversion makes the return type of the lambda unambiguous.

In IgnoresEventsBeforeReadyAndOutsideThePeaks, the snapshot is taken before Form_Load, so EXPECT_NE(fixed, before) would pass even if loading alone changed the configuration and chkVary_Click did nothing. I'll take the snapshot after Form_Load instead, so the inequality is caused by the click. The two out-of-range cmbVary_Click calls become a loop over -1 and 2, with the entry streamed into the failure message. This keeps both bounds and says which one fails. The Editor comment in the header also needs fixing. It claims the window opens with peak 1 selected, but the tests call Form_Load themselves.

In the grid suite, the standalone check of kAllParametersFormat can move into the Grid RowTexts body. It is a constant check that costs nothing per case, and it removes a one-assertion test. That file then needs the string header for the name generator.

The cases must assert exactly what they did before: the same values, links, shown row, warnings and modified flag, including the full "Warning - chosen variable  Pos3 is already correlated with Pos1." text with its double space. The one deliberate trim is FreeingAPartnerLetsDependantsFollowIt. It drops the third parameter, because one dependant is enough to show dependants returning to correlated. FixingAPartnerFixesItsDependants still covers two dependants. I'll re-read each rewritten tuple against the old one, especially the shown-row booleans. They are now packed onto one line, which is why the struct comment spells out their order.